The fast form of the contour bands still records every element of a band as its own closed figure inside that band's fill. So the shared sides between neighbouring elements are all in the path, the recording is far larger than the picture needs, and the seams are drawn twice. I want each band's fast fill to be the band's outline, with inner sides cancelled. Only the lines between bands should be stroked. The result must still paint what the literal form paints, both at screen scale and at picture-export scale, on hand-made meshes and on the examples' real fields.

Today the fast drawing puts each element into the band's fill as a separate subpath. In the flat-field test, the two elements of the square show up as two triangles that both carry the diagonal from 100,100 to 200,200. I am changing the fast form so that it walks the sides each band owns and joins them into closed outlines. A side that two elements of the same band share then appears twice in opposite directions and drops out. For that square, the fill becomes a single loop around the boundary, mid-side nodes included, starting at 150,100.

Several assertions in this file depend on per-element subpaths and have to be rewritten, not just updated. The limit test searched for the literal corner triangle "(100,100 200,100 100,200 Z)". In the merged form that triangle is only part of a larger outline, so the test should instead check that all three corners appear in the same fill, and that exactly the lower and upper colours hold them. In DrawsOnlyWhatTheListsHold, the fast line is now one outline of the listed element, beginning at 150,150. The literal line still starts with its sub-triangle. In both forms, the point 150,100 belonging to the unlisted element must not appear. That is a stricter check than the old prefix searches.

I also need to pin down two new behaviours. The first is two bands meeting on a limit. On a square whose values run from 0 to 2 left to right, with lo 0, hi 2, step 1 and two bands, I expect this order: one fill for the left band, a stroke in that colour along 150,100 to 150,200, then the right band's fill and its stroke along the same line reversed. That shows the limit is stroked per band and nothing else is. The second is a degenerate mesh, where node 3 is the mid-side node of one element's side 0–1 and of another element's side 1–6. Joining half-sides by their mid-side node is ambiguous there. Rather than guess, the fast form should fall back to the literal drawing, and the test asserts that the two recordings are equal.

The pixel comparison has to grow as well. Merging changes how anti-aliased edges meet, so comparing only at twice the resolution is not enough. I want to render at the 800 × 300 canvas size at scale 1 and at scale 2. The painted-pixel threshold scales with the square of the scale: 50000 × scale², which is still 200000 at scale 2. The tolerance check moves into a helper that takes the scale, and it probably keeps the old limit of 3 away from the outer edges.

Another test file needs the same comparison over real runs (homogeneous and dam, undisplaced and displaced). So I am moving ScreenMesh, bands_of, compare_forms and the difference record out of this file into a shared header, tests/app/viewport/band_comparison.h. I am not duplicating them. compare_forms gains width, height and scale parameters so that both callers can use their own canvas sizes. Here, on_screen keeps building the mesh but returns the shared ScreenMesh type.

The remaining risks are edge cases in the outline walk. Sides on the mesh's outer edge must stay in the outline. Mid-side nodes must survive on straight and curved sides alike. Elements split by a limit must route their pieces to both bands. The curved-side mesh in TheFastFormPaintsWhatTheLiteralFormPaints, together with the real-run cases, should catch a wrong join, because a mistake would leave a visible hole or an overpainted region that exceeds the tolerance.